The wizard tests press buttons through a direct handler call. That skips what a real mouse click does: the focus never leaves the edited box, so its leave rule never runs. Tests that mean a user's click should get the real sequence of focus change, the box's rule and then the button's signals. They should also fail when the button is hidden or disabled, since no user could click it.

Right now `Button::click()` runs the handler "as a user's click", doing nothing when the button is hidden or disabled. It moves no focus and sends no mouse events, so a text box such as `txtDlinaTrassu` is never left and its rule never runs. The current test, where a second press with refused text shows no second message, only passes because of that. I'll rename the method `runClickHandler` so it no longer claims to be a user's click. It stays for cases that stand for a key press. I'll also add a test helper that really sends the mouse with `QTest::mouseClick`.

The helper asserts that the control is visible and enabled. A silent no-op would hide a broken flow, so a control no user could click should fail the test. Offscreen or in CI the control's window may not be active, and then the focus may not move. So when `QApplication::activeWindow()` differs, I activate the window and wait with `qWaitForWindowActive`, and assert on the result.

Callers in the tray tests that mean a user's click switch to the helper. Step-navigation shortcuts use `runClickHandler`. The refused-text test now expects a second message and the focus back in the box.